The settings loader reads its INI file through raw POSIX calls and headers, which ties this file to one operating system and keeps low-level file handling mixed into settings logic. The reading should go through the project's platform layer, like other OS-specific pieces, so the settings code is portable and simpler. Behaviour must not change: a missing file still reads as empty, and anything that is not a regular file within the size limit, or cannot be read cleanly, is still refused and left untouched.

Right now readSettingsFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO in the file's place cannot hold the open. It returns refused only when the error is neither ENOENT nor ENOTDIR, so a missing file reads as empty text. It then runs fstat on the opened descriptor and refuses anything that is not S_ISREG or whose st_size exceeds MaxIniFileSize. Otherwise it reads in chunks and retries on EINTR. A negative read counts as a refusal. Text past MaxIniFileSize also counts as a refusal, which catches a file that grew after fstat. On any refusal the text is cleared. All of this depends on fcntl.h, sys/stat.h and unistd.h.

None of that is settings logic, so I want it behind the platform namespace, next to helpers such as LocalTime. The settings file then keeps only a thin readSettingsFile that passes the path and MaxIniFileSize and returns the result. The FileText struct goes with it, and a using-declaration keeps existing callers unchanged. I prefer a general read-a-regular-file helper with the size limit as a parameter over a settings-specific one, because the checks have nothing INI-specific in them. The POSIX includes then leave this file.

The platform version must carry over every rule exactly. That means checking the opened file and not the name, opening a FIFO without blocking, treating ENOENT and ENOTDIR as empty, retrying on EINTR, and refusing at one byte past the limit. The build also needs the new source file added and probably a separate implementation per platform. Tests should check these cases: a missing path and a missing parent directory give empty and not refused; a directory, a FIFO, and a file of MaxIniFileSize plus one byte are refused with empty text; a file of exactly MaxIniFileSize is accepted.